Inbox grouping by status no longer builds, because a request's status is now a structured value and not a plain string. Sections grouped by status should keep the same titles and grouping keys as before, based on the status's readable text.

In SorvaneInboxPresentation::sections, two lambdas switch on SorvaneInboxGrouping. One builds a section descriptor and the other builds a string key. For the status case, both currently use row.request.status directly: once as the third field of the descriptor and once as the returned key. Those spots assume status is a QString. Now that the request's status field is a richer type, they no longer type-check. That type probably exposes text() to get its display string.

The smallest fix is to call status.text() in both places. Grouping keys and section labels then come from the same string, so they stay consistent. I could key on some enum or identifier inside the status type, but the key is then shown as a heading, and the descriptor field still wants text, so using text() for both keeps things uniform. One open question: if two different statuses can share the same text, they would merge into one section. That needs a look. Other code that reads request.status as a string also needs checking. A test should group rows with two different statuses and confirm there is one section per status, with titles matching text().